The source formatting is inconsistent across the instrument-communication code, the measurement logic, the simulator and its command-line driver. Some `if` and `for` bodies sit on the same line as their condition and others do not. An empty constructor body spans two lines. Some one-line function bodies run far past the line width, while other statements are wrapped where they would fit on one line. Brace-initialised table rows are packed unevenly. The code should be reformatted to a single consistent style so that future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. In this session file the layout differs from statement to statement. Early returns such as `if (session_.busy_) return;`, `if (!ReceiveStatus()) return false;` and `if (!ReceiveAck()) return commState_;` put the body on the condition line, while the surrounding `if` blocks use braces on separate lines. The `InstrumentSession` constructor ends with an empty body split over two lines. `ReplyHoldsCurve` is a single line long enough to be hard to read. The other files have the same mix: one-line `for` loops in the simulator, an `if/else if` chain in `main` with bodies inline, and a `CommandBuffer` declaration in `MeasureChannel` broken across two lines although it fits on one.

I'm applying one style everywhere rather than fixing only the worst lines. Unbraced single-statement bodies of `if` and `for` always go on their own indented line. Empty bodies collapse to `{}`. Anything over the line limit wraps, such as the long `snprintf` argument list, which continues aligned under its opening parenthesis, and `ReplyHoldsCurve`, which gets a normal braced body. Anything that fits is joined. The one visually odd result is the "ARRAY NL8" row in `kRefs`, which ends up with one field per line because the row no longer fits packed. That is acceptable as the cost of consistent wrapping. I'm not adding braces to single-statement bodies, because that would change the token stream and make the pass harder to check as layout-only.

The risk in a pass like this is a semantic slip. The main place to watch is the unbraced `for` in `MeasureRemotely`, whose body is an `if` with its own return. Moving that return onto a new line must keep it inside the loop. The same applies to the dangling `else if` chain in `main`, where the `--load` branch still has braces and the others do not. The chain has to read identically after reflowing. Comment placement, such as the "resonance lower" trailing comment, has to stay on the statement it describes.

Nothing else needs to change beyond applying the same layout to every file in the project. As a check, a build should produce identical behaviour. The existing tests, probably simulator-driven runs of status checks, sweeps and fault injection, should pass unchanged. No new test is warranted, though comparing token streams before and after would confirm that only whitespace moved.